The software S3TC decoder, used where a platform cannot take compressed texture levels, is only checked against the game's own texture files. Those files may never hit the case where a block's two end points are equal. That is exactly where the DXT1 colour palette and the DXT5 alpha palette switch modes. If the decoder gets that comparison wrong, textures on those platforms will quietly differ from the desktop. I want tests showing that the decoder agrees with the desktop driver, to within one step per channel, for blocks whose end points are equal, first above and first below.

Today SoftwareDecodingGivesTheDriversTexels loads each DDS file and runs decodeS3tc on it. It then uploads the same data with glCompressedTexImage2D, reads the level back as RGBA bytes with glGetTexImage, and expects no channel of any texel to differ by more than 1. The whole comparison sits inline in the loop body. It leaves the texture bound afterwards and relies on ASSERT_EQ for the size check.

What it cannot promise is coverage of the palette switch. DXT1 gives four colours only when the first 5:6:5 end point is greater than the second. Otherwise it gives three colours plus transparent black. DXT5 alpha gives eight levels, six of them interpolated, when the first alpha is greater than the second. Otherwise it gives six levels plus 0 and 255. Equal end points fall into the second mode in both cases. That is a classic place to write >= where > belongs. Whether real assets contain such blocks is luck, so I want hand-built blocks that sit right on the edge and one step either side.

I'll lift the upload, read-back and comparison into a free function that takes a CompressedImage and returns the largest difference. gtest's ASSERT macros cannot be used in a function that returns a value. So on a size mismatch the function returns -1, and callers check for a result of at least 0 and at most 1. The function also unbinds the texture, since it now runs many times in one test. The asset test shrinks to those two expectations.

For the new test I'll build single 4 by 4 blocks directly rather than write DDS files. A small helper wraps a byte vector into a CompressedImage of 4 by 4. For the colour index bytes I use 0b11100100 in all four rows, so texel i takes index i % 4 and every palette entry, including the transparent one, is compared. For DXT5 alpha I pack index i % 8 into 3 bits per texel, which fills the 48 bits and six bytes after the two end points, so all eight alpha entries appear.

The end points stay close together: teal 0x041C and a teal one step bluer, 0x041D, for colour, and 90 and 91 for alpha. That gives six cases: DXT1 with equal, first-above and first-below colours, and DXT5 with equal, first-above and first-below alphas. In the DXT5 cases I give the colour half the first-above ordering. Whether the three-colour mode applies inside a DXT5 block may differ between decoders, so I keep that out of what the alpha cases test.

Each case gets a SCOPED_TRACE with a short description so a failure names the block. The pass criteria are the same as for the assets. The difference must be at least 0, meaning the decoder produced 16 RGBA texels. It must also be at most 1, which allows for rounding in interpolation between the decoder and the driver. If the equal-point cases fail, decodeS3tc's comparisons need a look. Otherwise the test simply pins the current behaviour.